The image-check code for the game's artwork does not follow the project's style conventions. File-scope and local constants such as the calm-field spread, the pointer-tip slack and the tip position use plain camelCase names, while named constants are meant to carry a k prefix. Many for-loops and if-statements leave out braces around single-statement bodies. The same applies in the sibling check files for the fighter sprites and the title screen. These files should match the house style so they read consistently and stay safe to edit. Behaviour and every reported message must stay exactly as they are.

The checks in this file walk over sprite pixels and report expectations: grass fields must be green, calm and mid-toned, the bullet must be yellow with its head on the left, the shot bang yellow with a red core, the alert circle a white ring, the smoke a white cloud, the mounds green bands, the pointer's tip near column 10, row 8, and the glyphs grey-white lettering. The logic is fine. What is off is style. The named constants calmSpread and tipSlack, and the local tipColumn and tipRow in pointer, don't use the k-prefixed form that constants should have. Nearly every nested loop and conditional has a single-statement body with no braces.

Missing braces matter more than they look. Loops like the one in bullet nest a for-loop under an unbraced outer for, and the inner if around ++yellow is unbraced too. If someone adds a line under one of those, it can end up outside the body they meant. Adding braces everywhere makes the scope of each body explicit. That is the convention the sibling files are moving to as well: the fighter check file gets kHeadBottomRow, kMaxEyePixels and kFillTolerance, and the title check file gets kFile, kLettered, kNumberCells, kPanelLeft and so on, with the same bracing.

For the renames, calmSpread becomes kCalmSpread and tipSlack becomes kTipSlack. In pointer I also change tipColumn and tipRow from const int to constexpr int as kTipColumn and kTipRow. They are compile-time literals, so constexpr says that directly and puts them under the constant naming rule. I could have moved them to file scope next to kTipSlack, whose comment already mentions column 10, row 8. But keeping them local to pointer keeps them close to their only use, and avoids a structural move in what should be a pure style pass. The message text in pointer still hard-codes "not near column 10, row 8". I leave that string alone so the output is identical.

The edge cases are all about not changing meaning. In bullet, shotBang, alertCircle, smoke and glyph, each brace has to close exactly where the unbraced body ended before. The outer row loop wraps the whole column loop, and the report.expect calls stay after both loops. In pointer, the inner for has a single if as its body, and that if already has a braced block. The new braces close the column loop and then the row loop before the constexpr declarations. In mound, the if inside the column loop becomes braced, and the assignment to densest stays conditional. Comparisons such as luminanceSpread < kCalmSpread and the distance <= kTipSlack checks keep their operators and values.

Other references matter as well. Every use of calmSpread and tipSlack has to be updated. In this file that is the grassField expectation and the two distance checks in pointer. The other check files get the same treatment separately. Any place outside this file that might name these constants probably doesn't exist, since they look file-local, but a build will confirm it.

For testing, behaviour is the thing to pin. Running the full asset check against the current artwork should produce the same pass/fail results and the same message strings as before. A deliberately broken sprite, such as a pointer whose tip sits three pixels off, should still fail with the same column-and-row message. That shows the slack bound and the loop scopes survived the reformatting.